The content check does not notice when a text uses a letter the fonts cannot draw. The font builder already produces a fixed set of glyphs: printable ASCII plus a few Windows 8-bit marks. A pack author can write "Café" or "§" in an item, task or dialog page, the check passes, and the game then draws nothing or garbage for that letter. I want the content check to name every such letter where it occurs: file, record, field, the letter and its code, once per text. The report should also say to add the letter to the fonts' letter list.

Today CheckContent walks the sources and reports bad item references, personal reward tasks and malformed page commands. It never asks whether a text can be drawn. The font side is changing so that fonts.yaml can carry a `letters` field beside `fonts`, naming the extra 8-bit letters to rasterise. With that, the set of drawable codes lives in one file, and the check can read the same list instead of hard-coding the old ASCII-plus-five table. I use the shared TFontLetters reader on packDir/fonts.yaml. If it fails, its error goes into the report and counts as a problem, so a bad list (say a plain ASCII 'x' in `letters`) surfaces there rather than being silently ignored.

I build a small checkLetters(where, text) closure on top of the existing `problem` lambda. It goes through the text byte by byte as unsigned char. Texts are Latin-1 by the time they reach here, so one byte is one letter. Each code that Holds() rejects is reported. A per-call set keeps a repeated letter to one report per text, so "§§" yields a single line. The message shows the letter converted back to UTF-8 with TContentYaml::Latin1ToUtf8, so the author sees the character they typed, plus its numeric code. It ends with the hint to add it to the letters of fonts.yaml.

Then I call checkLetters on everything the game draws. For items, that is the name and each description line. The items loop has to become indexed so the location can read "items[r] (name).description[l]" like the task locations do. For tasks, that is the name, each description line, each confirmation line (field confirmation_text), and every line of every result set (results[k].text[l]). For pages, the existing loop over each page's field texts already builds `where` via source.Field, so one call at the top of that loop covers every page text.

A test should copy the sample pack and put "§" in an item description. It should also add a page line "§§ Café ±" to a dialog. Then it expects exactly three problems: § and ± on the page, § on the item. That pins down that é passes, that the duplicate § is reported once, and the exact message text. Writing a fonts.yaml whose letters are "é§±" should clear the count to 0. Appending an ASCII 'x' to the list should give one problem, carrying the reader's line-numbered complaint.